The track cache is a process-wide global. Its ring is set up in two places, once in PrepareGpsInput and again while reading map settings. The colour attribute of each point goes through a separate global, g_trackAttribute. This makes the track hard to test and hard to reason about. The track should belong to the fix-processing state and be sized once, from the loaded settings, before the port's reader starts appending to it.

Right now PrepareGpsInput calls services::TrackCacheAlloc on the core track-cache settings. ReadMapAndTrackCache calls it again and then map::LimitTrackPoints. AppendToTrack writes the colour index into services::g_trackAttribute just before TrackCacheAppend, and the test reads it back from that global. So the ring and its side channel are hidden shared state. The allocation also happens before LoadProgramSettings has settled the length. I am moving the ring into the pass state as state.fixObjects.pass.track. The attribute becomes a field of the appended record. I allocate once, in LoadProgramSettings, right after LoadSettings, so the ring gets the loaded length. Settings reading then stops allocating and drops the include. I still need to check that the port's reader is not started before LoadProgramSettings runs. I also need to check where the dropped map::LimitTrackPoints call should now live.

AppendToTrack takes the track explicitly, and UpdatePositionTexts passes pass.track. Other callers of the old free functions, such as the map's track drawing, probably need to switch to a reader over the pass's track. The test should pin down that the attributes read back through TrackCacheReader from Pass().track match the colour indices that were stored. It should also check that Alloc returns 1 and that Free is called at the end.